The device command strings and URL paths used for firmware updates are written out separately in several update workers. The firmware update worker and the auto-test update worker each keep their own copies, for example the ROM burn progress command. The same is true of the teardown that quits and waits for child command threads, and of the code that sets up worker threads. When a device command changes, every copy has to be found and edited by hand. The duplicated strings and duplicated thread shutdown should each live in one shared place, and device behaviour must stay exactly as it is.

Right now the firmware update worker keeps its own anonymous namespace of raw char arrays: the NotifyUpgradeType announce format, the KillProcess and upload paths, and the two burn-progress poll commands. It wraps each one in QString::fromLatin1 where it is used. The auto-test update worker has its own copies of getStatusEx, the remote-update start command, GetUpdateServer and the ROM burn progress command, and "getXoRomBurnPrecent" is written in both files. Each destructor also carries the same loop: gather the direct child QThreads, quit them all, then wait on them all.

I want one header holding the command strings and one holding the thread helpers. The commands move into a DeviceCommand namespace: GetRomBurnProgress, GetDishBurnProgress, GetStatus, GetUpdateServer, RemoteUpdateStart, and a notifyUpgradeType() function that builds the announce string from the image name. The URL paths move into a DevicePath namespace as KillProcess and Upload. Both are typed so they can go straight to sendCommand and deviceUrl without a fromLatin1 at each call. pollCommand then just picks between the two constants with the existing DishImageMark test. DishImageMark stays local because it is a file-name pattern, not a device command. The strings must match exactly, including the "Precent" spelling, since the device parses them. I also have to check whether the SetUpdateServer format still has a user in the auto-test file after its local copy goes.

The teardown loop moves into stopChildThreads(QObject *). Its contract is to quit every direct child thread first and only then wait on each one. That ordering keeps shutdown from being serialised, and it covers threads that were already told to quit after a refused request. I could instead give each thread a self-deleting QThread subclass, but the current code relies on parent ownership, so a free helper keeps the change small. startLocalUpdate also builds a QThread and moves the worker into it by hand. That becomes startWorkerThread(worker, parent). The worker's progress signal is still connected before the thread starts, and the finished connection is made on the thread the helper returns. I still need to confirm that the helper starts the thread the same way startLocalUpdate did and sets up worker cleanup the same way.

While I am in the HTTP command class, setCertIndex hard-codes two certificate sets by checking for index 0 or 1. It should bound the index by a client-certificate count instead, keeping the fallback to 0 for anything out of range, so adding a certificate set does not require editing that check.

Tests should pin down each shared string against the literal it replaces. They should check pollCommand for both a cxdish_pack image and an ordinary one, and check that notifyUpgradeType substitutes the file name into the announce string as the old format did. They should also check that destroying either update worker with live child threads returns without leaving a running thread, and that setCertIndex falls back to 0 for negative and too-large indices.